After an update that finished completely, a program that is still running can keep the old copy of one of the installed files open. The next start then cannot remove that old copy. Such a start should go on to its pages as usual, with no message, because the installation is whole and new. Only the cleanup of the old copy should wait for a later start. Starts whose recovery leaves a journal unsettled (incomplete, damaged, unreadable, or out of memory) must still stop. Each recovery outcome needs a clear answer on whether the start may continue.

RecoverInstallation reports a RecoveryOutcome and fills a RecoveryReport. When every entry has been committed and the journal is marked committed, but removing an old copy such as "~zvo0003" fails, it returns LeftOver. I still need to check how the start code acts on that today. Probably it treats LeftOver like any outcome other than a clean one, and so stops or warns. A user should not be stopped or shown a message because another program holds a file that is no longer needed.

I want one place that decides whether an outcome means the installation is settled, and one place that turns the outcome and report into a notice: whether the start goes on, and which string, if any, to show. I plan to call these InstallationSettled and NoticeOfRecovery. Spreading more special cases for LeftOver across the start path would let the start path and any later reporting drift apart. With one predicate, the notice's goOn can be defined to match it. The settled outcomes are NoJournal, Discarded, RolledBack, RolledForward, BackupLost, NotOurs and LeftOver. Incomplete, Damaged, Unreadable and NoMemory all leave a journal to settle, so they stop the start. The start code will need to call the notice instead of deciding on its own, and that call site still needs a look.

The test should reproduce the real situation, not just assert on the enum. It should commit every entry, mark the journal committed, and inject a Remove fault on the old copy through a FaultPlatform. Then it should check that recovery returns LeftOver, that the outcome counts as settled, and that the notice goes on with string id 0. A table over every outcome should then fix both InstallationSettled and the notice's goOn, with the outcome name traced. A newly added outcome will still have to be added to the table by hand before it is classified there.